Tests that open real serial devices through the POSIX serial library use the system-wide lock location. That lets them collide with other programs or other test runs holding the same ports. Each test should keep its port locks in its own private place so that runs stay isolated and repeatable.

PosixSerialLibrary is probably gaining a second constructor argument that takes the lock roots, instead of assuming the system lock directory. Today the test in SystemPortsOverTime builds it from a PortSource over SystemPorts alone. It would therefore lock ttyUSB0 and friends wherever the library defaults to, which may not be writable and may be shared with real users. I'm adding a test::OwnLockFolder fake that owns a scratch folder and hands out Roots(), and passing that to every PosixSerialLibrary built in tests.

In this test I make the folder a local const declared just before the library, so it outlives the library and cComm. The fixtures elsewhere hold it as a member declared ahead of whatever builds the library. Every other test construction site, such as the served pty test and the simulator tests, needs the same argument. Whether any call site outside the tests still uses the old constructor needs a look. The behaviour under test, opening what is plugged in now, must stay unchanged. Only where locks land differs.